The command-line tool decides duplicates on a single thread. On a machine with more than one core, that step can use a second core and finish sooner. Users need a way to pick one or two threads from the CLI. Results must be identical whatever the count. By default, two threads should be used when the machine has two or more cores.

Today RunCli parses separator, case, line-break, in-place, --eol, --stats and quiet options, then copies them into RunOptions. Nothing lets a user choose how many threads decide duplicates. RunOptions now has a `threads` field where 0 means automatic: two threads when the machine has more than one core. The engine side splits the seen set into two parts by hash, so the same first occurrences are kept either way. What is missing is the CLI side. I am adding a `--threads` option that stores into a local int, which starts at 0 so that omitting the flag keeps the automatic choice, and then copying it into options.threads next to eol.

The decider accepts only 1 or 2, so I check the value with CLI::Range(1, 2). Zero is not allowed on the command line, because it only exists as the "unset" default. The help text should state the default. Tests should check three things. `--threads 1` and `--threads 2` produce byte-identical output. `--threads 3` or `--threads 0` is rejected with the usage error. Leaving the flag out still works. The usage message and help listing probably need a look so the new option reads consistently.